The settings window takes the typing window down through a bare callback. It cannot ask whether the typing window is up, and its tests cannot describe that window's state. Settings should depend on the typing window itself: when the settings show, a typing window that is up goes down without handing the focus back, so the two never compete for keys.

Today SettingsWindowController's Dependencies carry a std::function named hideTypingWindow. show() calls it whenever it is set. The view test passes a lambda that counts hides. Whether the typing window is really up is left to whatever the lambda closes over. I want a small interface that MainWindowController already fits. It exposes isVisible() and hide(bool restoringFocus), and MainWindowController implements both as overrides. The controller then holds a TypingWindowPresence reference, and show() hides only when isVisible() is true, passing false so the focus is not given back. A reference also removes the empty-callback case, so there is no null check to get wrong.

In this view test I replace the counter with a small TypingWindowUp struct. It always reports visible and counts hide calls, and I keep an int reference named typingWindowHides so the existing assertions still read the same. The other settings test fixture needs the same fake. The wiring that builds both controllers probably needs a look, since it must now pass the main controller by reference. Tests should pin down that each show takes a visible typing window down exactly once.